Batch tasks are identified everywhere by bare integers. The registration line, the task-table lookups and the tests all pass 1, 2, 18, 23 and so on. The reader has to remember which number is which task, and a slip goes unnoticed. These numbers are also saved in the settings as the current task, so they must never shift. I want each task number named once, in one place, with a note that the values are fixed. Registrations and tests should then refer to tasks by name.

Today the header that describes task registration says `RegisterTask<MyParams>(kMyTask, ...)` in its comment, but no such names exist. The real registration in task_registrations.cpp passes a literal 1 for the common rename task. The tests check `gCurrentTask` against 1, 2 and 18, and call `FindTaskDefinition(18)` and `FindTaskDefinition(23)`. Nothing ties these numbers to tasks except memory. Because the current task number is persisted in the settings, renumbering would silently break existing users' settings. So the values themselves are part of the contract.

I'll put a block of `inline constexpr int` constants in this header, next to `TaskDefinition`, so every file that registers or looks up a task already has them. The names run from `kTaskCommonRename = 1` up to `kTaskId3Copy = 28`, plus `kNoTask = 0` and `kTaskDownload = 111`. Each value must match what the task table already uses. Copying the numbers wrong would point saved settings at the wrong task, so I'll check every entry against the table definitions and not trust the sequence. I'll use plain ints rather than an enum class. `TaskDefinition::number`, `RegisterTask` and `gCurrentTask` all take ints, and the gap up to 111 would make an enum feel like a closed set when it isn't. A comment states that the numbers never change. The usage comment at the top switches to `kTaskMine` so it follows the naming pattern.

Then the callers move over: the registration line in task_registrations.cpp, the dispatcher test's `kTask`, and the task-area and task-table tests. The tests still pin the same behaviour. The first registered task becomes current when none was, the split group carries `kTaskSplit`, and the flags for `kTaskSplit` and `kTaskPathTransfer` stay as before.